The checksum helper in the PE hardening tests mixes std::uint32_t with DWORD and adds the file length as a wider size_t before narrowing the result. This hides that the checksum field is 32 bits and wraps. The helper should work in the field's own type throughout and state plainly that the length is added modulo 2^32, as the loader's check does.

ImageChecksum currently accumulates 16-bit little-endian words into a std::uint32_t, skipping the four bytes at checksumAt and folding carries after each word and once more at the end. It then returns static_cast<DWORD>(sum + bytes.size()). Because bytes.size() is a size_t, the addition probably happens in a wider type on 64-bit builds and is cut to 32 bits only by the final cast. The result is the same modulo 2^32, but a reader has to work that out, and the helper carries two spellings of a 32-bit unsigned type.

I want to declare sum and word as DWORD, cast the high byte to DWORD before the shift, and convert bytes.size() to DWORD before adding it. The addition then wraps in 32 bits where it is written, and a short comment can say this matches the loader. Once nothing uses std::uint32_t, the <cstdint> include can go, as long as nothing else in the file still needs it. The fold and skip logic stays the same. Existing tests that compare against the stored checksum should pass unchanged. A file of odd length, where the last word has no high byte, is worth keeping covered.